When a server contact list reply is read, every buddy ends up held twice: once as a raw server item kept for later list edits, and again as a separate UIN-and-nickname entry used only to fill the local contact list. On a long list, up to the 4000-buddy cap, that doubles the strings and allocations for no gain. The buddies should be kept once, as the server items, and the local contacts filled straight from those. Nothing visible should change: the same contacts, nicknames, limit handling, notifications and saving.

Today `ReadContactListReply` builds two parallel collections per reply. For each buddy item it copies the name into a `ServerItem` (with its raw data) in `ServerListExtras::buddies`. It then moves the name into a `ServerContactEntry` and parses the nickname out of the item's data into that entry. `HandleContactListReply` hands the extras to `ServerListState::TakeReply`, shrinks the entries to the count it returns, and passes those entries to `MergeServerContacts`. The entries are a second, eagerly parsed copy of what the server items already hold, and the extras pointer being optional is the only reason they exist as a separate output.

I want the server items to be the single record. `ReadContactListReply` then takes the extras by reference and fills only them, and it can move the name into the item instead of copying it. The reservation that used to cover both vectors now covers only `found.buddies`. The "nothing changes when cut short" promise carries over to `extras`, since the result is still only moved out after the trailing time is read. `ServerContactEntry` goes away, and its declaration with it.

`MergeServerContacts` then takes a span of `ServerItem` and parses each nickname as it goes. It reads the item's data with a fresh `PacketReader` into one reused string, then runs it through `NicknameText` as before. This keeps the batching idea already in that function: nothing is laid out a second time for the whole list, only one small buffer per batch. A span rather than a vector reference lets the handler pass just the leading part of the buddies without copying or truncating.

The awkward part is ordering. `TakeReply` consumes the extras by value, and its return value was what told the handler how many buddies to merge. If I merge from `extras.buddies`, I have to do it before they move into the list. So I need the count first. A `BuddyRoom` query on `ServerListState` under the same lock returns `kMaxServerListBuddies` minus the buddies already gathered, clamped at zero. The handler merges the first `min(read, room)` items, then calls `TakeReply` and discards its result. That split relies on nothing else touching the list between the two calls. Replies for one connection are probably handled in sequence, but that still needs a look. I also considered having `TakeReply` keep the buddies and the handler read them back. That would expose the list's internals and need more locking, so querying the room first is simpler.

The edge cases have to come out the same. With no list, the limit is `kMaxServerListBuddies` alone. A reply wholly past the limit (`taken` is zero but `read` is not) merges nothing, notifies nothing and saves nothing. An empty reply still goes through merge and `ListReset`, as it did. Because the merge now happens before `TakeReply`, the busy scope around it and the notify-and-save that follows become two blocks guarded by the same condition. Buddies with unusable UINs are still dropped inside the merge.

The header needs `<span>` and the new declarations. The existing wire test that reads a reply and merges it has to read `extras.buddies[i].name` and pass `extras.buddies` to the merge. It should still check that the nickname lands on the contact as the right UTF-8 text, now parsed at merge time. A test worth adding covers a list spread over replies that crosses the cap: only the room left is merged from the reply that crosses it, and a later reply wholly past the cap leaves the model untouched.